Passwords that contain characters outside GBK, such as emoji, are rejected today as unsavable, even though the stored password bytes could hold them. These passwords should be accepted and stored whole. Only text that truly cannot be encoded, like a lone half of a surrogate pair, should still be refused, with the existing "cannot be saved" message.

Right now the password table case treats "ab😀c" as unsavable. The check probably asks whether GBK can spell every character, and the emoji fails it, so the user sees the "密码含有无法保存的字符" message. Elsewhere the project is moving to GB18030-style encoding through the same gbk helper, which spells any well-formed Unicode. Along with that, the sheets check is becoming unstorableLines, which flags only half characters. The password path should follow the same rule. A parallel "can spell in GBK" test kept here would just drift from the roster and judge-name rules.

So the emoji password becomes a success case that expects no message and gbk("ab\U0001F600c") as its stored bytes. The refusal case needs an input that is still truly unstorable: "ab" plus a lone high surrogate 0xD800 plus "cd", typed the same way in both fields so the mismatch check does not fire first. The test should pin down both cases: the emoji is stored, and the lone surrogate gets the existing message and an empty result.